zolvane-plot is hard on existing files. It opens the picture with truncation before gnuplot runs. When gnuplot then fails, it deletes the picture, so a failed or interrupted run destroys a picture that was there before. Pointing --output at the table itself empties the table before it is read. A picture reached through a symlink should be replaced while the link stays in place. A picture written to a device such as /dev/null should keep working.

Two smaller problems also need fixing. An unknown option in a bundle like "-px" is reported under the wrong word. A table from a run that did not finish is plotted without any notice.

Today the table goes to gnuplot as a file name. gnuplot reads its data file once per curve, so standard input, and any name holding a CR or LF, is first copied to a temporary file under TMPDIR or /tmp. Only then is the output opened with O_CREAT|O_TRUNC, and on any failure it is unlinked. Both steps hurt. A failure removes whatever picture was there before. If --output names the table, the truncation empties it before gnuplot reads it. I want the old picture left exactly as it was until a new one exists in full.

I stop passing a data path at all. The rows can travel inside the script, because the script already needs the parsed table to know the states and the title. That drops the temporary copy, the CR/LF special case and their cleanup. It does mean PopulationPlotScript loses its data_path argument and has to emit the rows itself, which still needs checking where it is defined. For the picture, I create a scratch file with mkostemp, a leading dot and the fixed pattern in the target's directory, and rename it over the target only after gnuplot and close both succeed. The same directory keeps the rename on one filesystem. Writing into /tmp and copying afterwards would reopen the window this work is meant to close.

Not every output is a regular file. A terminal, /dev/null or a pipe must be opened and written directly and never removed, so I stat the target and take the direct path for anything existing that is not regular. A directory is refused with EISDIR, as is a name ending in '/', which open() would reject anyway. For a symlink I resolve it with realpath and rename onto the resolved file, so the link survives. Before touching anything I compare device and inode with the table's fstat and refuse with a plain message when they match. The table's st_mode is zeroed when fstat fails so that this check stays off. The scratch name has to fit the fixed buffer of PATH_MAX + 32 that the signal handler reads, so anything longer ends with ENAMETOOLONG.

The new file should look like the one it replaces. I fchmod it to the old mode and try fchown, ignoring the failure an unprivileged user gets. For a new file I read the umask by setting and restoring it, then apply 0666 minus the mask, since mkostemp creates with 0600. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the scratch file and re-raises, so an interrupted run leaves nothing behind. I clear the name after the rename so that a late signal cannot remove the finished picture.

Two smaller fixes go along. When getopt hits an unknown letter inside a bundle like "-px", optind still points at that word, so argv[optind - 1] names the wrong one. I report the letter itself, in \x hex if it is not a graphic character. The exception is h and V, which only land here as long options given a value. The parser now records finished and cut_row, so I warn when the run did not finish and say how many rows are plotted. RunGnuplot gains a warning out-parameter, which I print only after gnuplot, close and any rename have succeeded. That change lives elsewhere and needs checking.

Tests should cover several cases. An --output equal to the table path, and a symlink to it, are both refused and leave the table unchanged. A failing gnuplot leaves a prior picture byte-identical and no dot-file in the directory. Writing through a symlink keeps the link and updates its target. /dev/null works. A replaced file keeps its mode. "-px" reports -p. A table without the closing "# of iterations" line produces the warning with the right row count.